The laboratory program has no `--help` or `--version`. Apart from `--report`, its command line goes straight to Qt, and the first argument Qt leaves behind is opened as a document. So a document named like a Qt option, such as `-reverse`, is taken by Qt instead of opened. A misspelt option is opened as a file. There is also no `--` to end options.

Wanted:
- `-h`/`--help` and `--version` print to standard output. If that output cannot be written, the program prints one line to standard error and exits with status 1.
- An unknown option, or a Qt option missing its value, is refused with one line naming the argument and status 2.
- A document name never reaches Qt.

The batch tool should accept `--version` as well.

Right now `main` looks at the arguments only for `--report`. It compares `argv[1]` to that string and demands exactly two non-empty arguments after it. It checks that the PDF and the document are not the same file. It then hands the whole untouched argv to `QApplication`. In the interactive case, the document is whatever `QApplication::arguments()` still holds at index 1 after Qt has taken its own options.

That order is the cause. Qt scans argv first, so a file called `-reverse` vanishes into Qt's option handling. `--frobnicate` survives Qt and gets opened as a laboratory document. There is also nowhere to hang `--help` or `--version`.

I want the program's own reading to happen before Qt sees anything. A `zym::readCommandLine` returns a `CommandLine` with:
- an action: Open, Report, Help, Version or Refused;
- the pdf and document strings, plus `hasDocument`;
- a one-line error;
- a `qtArguments` vector of the Qt options only, the program name first and a null pointer last.

`main` then switches on the action:
- Refused prints "zymotica: " and the error, and returns 2, like the old usage error.
- Help and Version print through a small `printText` built on `zym::WholeFileWriter` on `STDOUT_FILENO`. That way a short or failed write to standard output becomes one line on stderr and status 1. This matches what the batch tool already does for its help.
- Report and Open go on.

`QApplication` gets `qtArgc` set to the vector size minus one, plus the vector's data. Those `char*` values point into the real argv, and `commandLine` lives until `main` returns, so they outlast `app`. Qt may reorder that array, but that no longer matters, because the document is taken from `commandLine.document` rather than from `QApplication::arguments()`.

I could try to filter argv after Qt has parsed it. That cannot recover a document name Qt already consumed, so the reading has to come first.

I also switch the path decoding to `QFile::decodeName` for both report paths and the opened document, because these are file names. `fromLocal8Bit` was the wrong conversion for them.

The version string for `--version` is `ZYM_VERSION`. The batch tool gains a matching `--version` option in its options, its usage text and its list of allowed arguments. It also has to be tolerated alongside `--export`. The About box should probably show the same build version instead of text from the interface file.

Edge cases the parser has to settle:
- `--` ends options, so `-- --help` and `-- --` open documents named `--help` and `--`.
- A lone `-` and an empty string are document names.
- Qt options that take a value, such as `-style fusion`, `--platform xcb` or `-qwindowtitle -x`, keep their value even when it starts with a dash. `-stylesheet=a.qss` passes as one argument. A value-taking option at the end is refused as needing a value. A flag given a value, such as `-reverse=1`, is unknown.
- Arguments are read in order. `--version --frobnicate` is Version, but `-x --help` is refused on `-x`.
- For `--report`, Qt gets only the program name, even when the paths look like Qt options.

The tests should pin each of these cases, including the null terminator on Qt's argv and the exact refusal messages.